Restoring a club's archive from the server can buffer an unbounded number of fetched matches in memory. The two fetch connections read matches as fast as the server answers them, while the local writing may fall behind, so a large season can end up held whole in memory before it is written. The restore should keep the fetching only a little ahead of the writing: enough to keep both connections busy, but never the whole season. Stops and failures must still end the restore promptly.

Right now RestoreFromServer runs two fetch loops, one over even indices and one over odd, each calling ReadServerMatch and dropping the result into Arrivals under its mutex. The writer, writeArrived, walks `next` forward in order, restoring each match once `in[next]` is set and resetting it afterwards. Nothing links the fetch index to the writer's position. If the local writes are slow, the `matches` vector fills up with FetchedMatch payloads, and with enough matches that is the whole season sitting in memory.

I'll have the writer publish its position and let the fetchers wait on it. Arrivals gets a `next` of its own plus a condition variable, `written`. writeArrived stops incrementing `next` in the for-header and instead, after restoring and resetting a match, updates the shared value under the lock and calls notify_all. Before each read, a fetcher blocks while `i >= arrivals.next + kAhead`, with kAhead set to 6. That keeps both connections busy without buffering much. Stops and failures are the awkward part: `c.stopped()` and the `failed` flag notify nobody. So I use wait_for with a 50 ms timeout instead of plain wait, and re-check both conditions in the predicate. After the wait I break out of the loop if either is set, so no further fetch begins. A separate notifier for stop and failure would need wiring into code I'd rather leave alone.

I need to re-read writeArrived's early return when a match hasn't arrived yet, because `next` must still only advance after the restore. The existing restore test probably covers too few matches to reach the limit. It should record more matches than the limit, say nine, and confirm that all nine restore and the match count comes out right. That exercises the waiting path without a deadlock.